The program now signs in to the server with a per-room account named after the room, but the room-name length check in the config reader still allows names whose account name the server would cut off. Two similar long names could then share one account, so such names should be refused.

Today the limit on a room name follows from its schema name, room_ plus the name. That is why the config reader's tests accept 58 ASCII bytes or 19 Chinese characters and reject 59 bytes or 20 characters. Each room now also gets a login role, chengheng_room_ plus the name, and that prefix is longer. The 63-byte name limit quoted in the server tool's messages therefore bites sooner: 63 minus the 15-byte prefix leaves 48 bytes, or 16 Chinese characters at 3 bytes each. I'm tightening the shared limit rather than shortening or hashing the role name, because the role has to be derivable from the room name alone. Both roomRole and the server tool's messages print it that way.

For the [server] room case, the tests should pin the exact boundary, counting UTF-8 bytes and not characters. 48 ASCII bytes pass and 49 fail. 16 Chinese characters pass and 17 fail. A mixed name of 46 ASCII bytes plus one Chinese character, 49 bytes in all, fails. The empty and blank cases keep their own message. The server tool's refusal text and its longest-room test need the same new limit.